The signal view can only be read by eye. There is no way to pick out one lane and jump the cursor to that lane's next or previous change. Findings about the counters, such as missed pulses or a stuck count, do not appear on the waveform. Anything outside the view cannot tell when the span, a cursor or the lanes shown change. I want a lane to be selectable by clicking its name or with Up and Down, and the selection highlighted. I want keyboard jumps between changes, findings marked on their counter rows, and a notification whenever what is shown changes, so that a measurement panel can keep up.

Today paintEvent copies the cached frame_ and draws the two cursors over it, and nothing else. mouseReleaseEvent takes a click only inside the plot, where it places a cursor. A click on the names column is dropped. keyPressEvent handles Escape, arrows and zoom through a switch. updateReadout refreshes the panel but emits nothing.

Marks and the selection highlight must not go into frame_. That cache is kept while the store, the span and the size stay the same, so painting into it would force a redraw on every selection change. I paint them on top in paintEvent with paintMarks, handing it the whole Layout rather than only plot, because it needs names and rows. For a click on the names, I take the row whose band holds the click's y inclusively, select its laneNumber, and return before the plot logic runs. The change keys go first in keyPressEvent through changeKey, which returns false for any other key, so Ctrl+arrows are not caught by the plain-arrow pan. updateReadout runs whenever a cursor or the span changes, which probably makes it the right place to emit shownChanged. I still need to check that store appends reach it.

Edge cases: a click on the names that hits no row band selects nothing. A finding that straddles the span is clipped to its edges and still gets a minimum width. An empty span draws no marks. Tests should pin the name-click selection, the measurement text reacting to shownChanged, and a finding that puts the cursors on its span.